EiBi day codes that are only digits but not valid weekdays, such as "12457770", are currently taken as days the parser understood. They should be treated like other unrecognised day text, so the record keeps what was written and is marked irregular.

In SetEibiSchedule I take the digits that EibiDaysToDigits produces and accept them as the schedule whenever AllDigits holds. That conversion gives back a weekday string for days it understood, but it returns anything else exactly as written. A code that is already all digits, like "12457770", therefore comes back unchanged, passes AllDigits, and is stored in kDays as if it were a clean weekday list. It probably skips the branch that marks a schedule irregular. The check is the real problem: "made of digits" is not the same as "understood".

I'll add a narrower predicate that accepts only what the converter emits for understood days: at most seven characters, each one from '1' to '7'. This rejects '0', '8', '9' and anything longer than a week. Strings that fail now go to the else branch, the same path "1WeFr" and "MF-15" already take. The test should add "12457770" and expect regularity "R", with the days-text extension as written and "1245777" in the day field. The test also needs a look at where the fields cut long input, since it now truncates the expected days text to 8 characters before comparing it with the days-text extension.